The blur tests cover the approximate Gaussian blur, but nothing checks the recursive Gaussian blur that runs as image-op jobs, one pass along rows and one down columns. The column copy path is being reworked, so that path needs coverage now. A test should run both passes on an RGBA8 image and confirm that a flat area keeps its values and that a single bright pixel spreads out evenly in both directions.

The existing tests call approxGaussianBlur directly, and none of them reach the path where a RenderJob is handed to runImageOpJob with kJobGaussRows and then kJobGaussColumns. I am about to rework the column branch of transferImageLine. Each pixel size gets its own templated copy loop, and the packed pointer advances by the whole run after each tile. The column pass probably reads and writes its lines through that branch, so a mistake in the per-tile stepping could shift or corrupt pixels without any current test failing. Because the recursive filter differs from the box approximation, I will not compare exact bytes against approxGaussianBlur. Bounds and symmetry are sturdier checks.

The test fills a 64×40 RGBA8 image with one colour. It raises only the red channel of the pixel at (32,20) to 250, sets the job's grid rect and piece to the image extent, and uses radius 6. Both job calls must return true. Pixel (2,2), near a corner, must keep its red, green and alpha values exactly, which exercises edge handling and shows a flat field is not drifted. The impulse's red value must end strictly between 100 and 250. The pixels two to the left and two to the right must match within 1, and the left one must sit above 100, so the spread is real and symmetric. That would likely catch an off-by-run error in the packed pointer.